The level-build cut sweep lets BB_CUT_SEED override its fixed seed list, but it takes a comma-separated list of seeds. In practice it is only used to replay a single drawn cut after a failure. The list form adds parsing that is more than that job needs, and its printed hint ("a,b,...") suggests a use nobody relies on. BB_CUT_SEED should take one number n and draw with n alone. When it is unset, the built-in seeds should still be used. The file's comments and the printed hint should describe this one-seed replay.

Today a helper, CutSeeds, reads BB_CUT_SEED. If it is unset, the helper returns kCutSeeds, which is 1, 2 and 3. If it is set, it splits the value on commas with an istringstream and getline, converts each piece with strtoul, and returns those seeds. The test prints the seeds with the hint "BB_CUT_SEED=\"a,b,...\" tries others". The header comment and the comment above kEvenCuts and kCutSeeds describe the same list behaviour. What I actually need is to replay one failing draw by its printed seed, so the list parsing is extra machinery for a case that doesn't come up.

I'll drop CutSeeds and build the seeds in the test body. I start from kCutSeeds, and if BB_CUT_SEED is set I replace the whole vector with the single value strtoul gives. I could keep a helper that returns one seed, but with a single call site three inline lines read more clearly. With the istringstream gone, the sstream include can go too. The header comment, the constants' comment and the printed hint all change to say that BB_CUT_SEED=n replays, or draws with, n alone.

There are some edge cases. Non-numeric text, or anything after the leading digits, is ignored by strtoul, so "abc" becomes seed 0, and a value like "4,5" is read as 4. A set but empty variable used to give an empty list and therefore no drawn cuts. Now it yields seed 0 and one drawn cut, which is at least visible in the printed line. The even-spread cuts (kEvenCuts) are not touched by any of this. Any scripts or notes that pass comma lists still need a look, because they would now quietly run only the first seed. For checking: with the variable unset, the run should print "cut seeds 1 2 3". With BB_CUT_SEED=7, it should print only 7 and make exactly one drawn cut per level beside the even ones.